On the cow record form, the three print buttons (the cow record book, the breeding record and the treatment/vaccine record) do nothing when clicked, and the bull form has the same problem. Each button should print its record, so that farmers can produce these books from the form.

Today the CowRecordForm constructor creates cmdPrn1, cmdPrn2 and cmdPrn3 through addPrintButton with their Korean captions, then calls finishOpening. Nothing is attached to their clicked signals, so the buttons show but do nothing. The print routines for these books belong in a shared registry header, RecordPrints.h, because the bull form needs the same record book and treatment printing. I include that header and connect each button with a lambda that passes *this to printRecordBook, printBreedingRecord or printTreatmentRecord. The lambdas use this as the context object, so the connections end when the form is destroyed.

On the print side, PrintRequest gets a reportErrors flag. When it is set, runPrintSequence restores the default printer after an unexpected error and turns the cursor off, then shows the plain error message instead of stopping silently. The record books probably set this flag. A test should check that each button starts the matching print and that failures in these books reach the user as a message.